Every built-in indicator pane picks its own axis levels through hand-set index ranges and strides, such as 1..3, 0..5, or every second level. The pane rules for DMI, BOLL, SAR, JS, CDP and EXPMA each hard-code such a range. The result is that labels can sit at arbitrary offsets from the bottom rather than at round values, can be cut by a border, or can crowd each other on a short pane. I want every rounded pane to label the round levels its step gives, thinned as the pane needs, with no per-pane tuning.

Today each scale rule fills in `levelFrom`, `levelTo` and sometimes `levelStride`, either directly or through the extra arguments of `RoundedScale`. `PaneScale::Axis::Levels` draws grid lines at B + k·step for k in that range. Because the lines are offset from B, the bottom of the extent, they are not round values. The chosen ranges also vary from pane to pane. ScaleDmi uses 1..3. ScaleSar and ScaleCdp use 0..5. ScaleJs and ScaleExpma use 1..5 with stride 2. ScaleBoll uses 1..10 with a stride of max(1, 300 / plotHeight), so that a low pane labels fewer levels. That per-pane knowledge is exactly what keeps labels from being consistent.

The fix is to move the choice of levels into the painter. The `Levels` axis would draw lines at whole multiples of the step, or of 2, 5 or 10 steps, inside B..T. The painter would drop any label that is cut by a border or that touches another. Once that exists, the level fields are dead weight. I am dropping `levelFrom`, `levelTo` and `levelStride` from `PaneScale`, and `RoundedScale` shrinks to (pane, extent, divisions, decimals). I could keep the old parameters as hints, but then every pane keeps its own quirks and the painter has to reconcile two rules. BOLL's height-based stride in particular becomes the painter's job.

In this file I only strip the arguments. ScaleDmi keeps its truncation to multiples of 15 and its step of a third of the range. ScaleCdp still clamps a negative bottom to 0 through `SetRange`. The other callers have to be updated too: VR, OBV, PVT, ROC, KDJ, EMV, ADTM, BBI and AMV, plus `RoundedPaneScale`. ROC and VR pass decimals 0 as the new fourth argument. Any call left with the old arguments would not compile, since `RoundedScale` now takes at most four, so I must check every call site.

Tests should pin several things. A BOLL pane's levels should land on multiples of the step, or of a coarser multiple, and stay within B..T. A short pane should thin its labels rather than overlap them. No label should cross the pane border or the title strip. DMI and CDP ranges should be unchanged apart from the labels.